Publishing a library with one very large genre (tens of thousands of titles) is slow at the genre index pages, and the window stops painting for long stretches while they are made. The stalls come while a big genre's titles are sorted and read, while each page's lines are built, while a finished page's memory is freed, and while stale posters and thumbnails are swept from the output folder afterwards. Pages for large genres should be produced faster, and progress should keep ticking through each of these phases. The pages themselves should come out exactly as they do today.

Today WriteGenreIndexPages reads each genre's titles through a RowSet built on "select * from photoivents where ID1=?". A TitleColumns object looks up the eight fields it needs by name once, then converts each row into a TitleRow. The run is kept alive through the RowSet's loading callback and once per row. Every column of the table is fetched and every value goes through the row set's own machinery, even though only eight fields are used. For a genre of many thousands of titles, that read probably costs more than the rest of the page.

I will read the titles with a Statement instead, selecting only the eight fields in TitleRow's order, so they can be read by position with no name lookup. Statement::value gives a null QVariant for Null, as Qt's driver does. That keeps the distinctions TitleRow relies on: a null iventsLink leaves hasLink false while an empty one sets it, the two button flags count only when the value is non-null and non-zero, and hasHtml can simply use isNull. The parameter is bound at index 1, because SQLite numbers its parameters from 1. After the rows are collected I reset the statement, so no read lock is held while the page is written and the next genre can bind again. The statement is prepared once, outside the genre loop, and is not rebuilt for each genre.

The sort is the awkward part. With a prepared statement, SQLite sorts inside the first step, before any row comes back, so a keepAlive call per row does nothing there. Statement's setWhileStepping installs a progress handler only for the length of each step, and that covers the sort. One thing changes. TitleColumns threw a message naming the missing column. Now a missing column fails at prepare with SQLite's own message, labelled "読み取り" through the new what argument. That seems acceptable, since the message still says which column is missing.

Building the strings is the next cost: imageLine, the name cell, and the relative picture reference are all made once per title. Chains of operator+ allocate at every step, so I will switch to QStringBuilder and wrap each line in QString so the whole line is built in one pass. The optional " title='動画'" becomes a QStringView, empty when there is no video, so both branches of the conditional have the same type.

Freeing is a stall too. When a large genre's page is finished, its lines, its TitlePictures and its rows are all released together. I will clear the lines and rows explicitly, with keepAlive calls between the steps. The final sweep also needs attention: removeStale on the poster and thumbnail caches can go through a folder holding a file for every title. Both calls will take a waiting callback. That depends on the cache code now accepting one, and its name matching has moved from a regular expression to a byte-level parser, which needs its own check.

A test should check that the pages are byte-for-byte what they were before. It should cover null versus empty links, button flags stored as 0 or NULL, a title with an HTML page, and the nocase ordering followed by the case-sensitive tie-break and ID2. It should also confirm that a second genre reads its own rows after the reset. The benchmark should seed the output folder with a thumbnail file per title, so the sweep is actually exercised, and timing the run there should show whether keepAlive now fires during the sort and the sweep.